Ring perception slows badly on molecules that have parallel bonds, meaning two or more bonds joining the same pair of atoms. A ring with a doubled bond across it, such as a ring of 2h + 1 atoms with two bonds between atoms 0 and h, should cost steps roughly linear in its size. Today it can trigger full reruns, and it defeats the skipping of size limits that cannot hold a new ring. The ring lists must stay exactly as they are. Parallel bonds should never force an attempt to be redone in full, and work that depends only on the current basis should not be repeated.

In the weighted search, a candidate is marked `chorded` when `induces_only_itself` finds an atom with other than two neighbours inside the candidate. That count walks adjacency entries, one per bond, so a bond parallel to one of the cycle's own bonds counts that neighbour twice. The candidate is then marked, and the attempt is redone in full even though no chord exists. The drawn-graph test with many parallel bonds currently expects `full_reruns > 0`, which requires that this path be exercised. The fix in the check is to count distinct neighbours. I use a per-atom round counter, `near_` and `near_round_`, next to the existing `stamp_`, and refill it when the counter wraps to 0.

Counting distinct neighbours is only sound if parallel bonds really give no second version of an atom set. They could give one if a cycle were closed by the higher-numbered of two parallel bonds: same atoms, different edge set, possibly different weight. So I mark such bonds once in `shadowed_`. I sort the edges by their unordered endpoint pair and then by index, and flag every edge whose pair equals the one before it. Closings in `grow_tree` and in the chain-end closings then skip shadowed edges before any weight is looked at. The claim that trees themselves always take the lowest-numbered parallel bond probably holds because of adjacency order. It still needs checking against how the tree is built, since the argument rests on it. `shadowed_` is built lazily in `run_weighted` next to `find_chains`. A graph with no edges leaves it empty and rebuilds a trivial vector each time, which is harmless.

A second problem is the bound in `shortest_weighted_cycle`. Its breadth-first search from one end of a weighted edge to the other excludes only `e` itself. A bond parallel to `e` reaches the other end in one step, so the "shortest cycle" comes out as two atoms. The bound collapses, and attempts that could be skipped are not. Two-atom cycles are never candidates, so I skip every step from `from` straight to `to`, not only the edge `e`. The comments then say the bound is over cycles of three or more atoms.

Third, `general_system_rings` calls `witness_weights` and `shortest_weighted_cycle` on every doubling of `limit`, although both depend only on the basis. I cache them under `weighted_rank` and recompute when `rank` changes. I start `weighted_rank` at all ones so that the first pass always computes, and I store `has_weights` and `shortest`. This also changes the condition order: `!plain && rank < cyclomatic` is now folded into `has_weights`, which should behave the same.

I considered dropping parallel bonds from the local graph altogether. The result still has to name the bonds of each ring, though, and ring membership and counts would need rethinking. Leaving them in the graph and ignoring the redundant ones at the points that matter is narrower. The comments on `Candidate::chorded`, on `run_weighted`, and on `full_reruns` in the stats struct should now describe atoms bonded across the cycle, not merely extra bonds.

For tests, the drawn-graph comparison against the plain search should now expect `full_reruns == 0`, while still requiring chain roots and skipped attempts. A long-shape case built directly as a skeleton, `doubled_chord(3000)`, pins the behaviour: rings of 3001 and 3002 atoms within 60 × 6001 steps. That means `LongShape` must hold a `MolBuilder` rather than SMILES, and the existing shapes go through a small `from_smiles` helper.